In the game assist window's tools area, the "标签2" import-accounts label is too narrow for its caption, and the "选择框3" auto-speak check box beside it lies on the caption's text. The caption should show whole with nothing drawn over it, and the row should stay tidy.

Today layout_data pins GameImportAccountsLabel at {11, 80, 96, 16} and GameAutoSpeakCheck at {116, 80, 72, 16}, with GameBatchMatchLabel next at x 196. The caption checks are getting stricter. A caption's ink must now stay inside its area, and no sibling with a face of its own, such as a button, box or list, may share pixels with that ink. Under that rule the label's text does not fit in 96 pixels and runs into the check box. I will widen the label to 114, so it ends at x 125, and start the check box at x 126.

If the check box kept its width of 72 at the new position, it would run past x 196 into the batch match label. I will shrink it to 69 so it ends at 195. Moving the batch match label instead would push the rest of the row along. The check box's own caption has to stay whole in 69 pixels, and the caption test should confirm that. The window's form probably needs the same geometry, and layout_data pins both new rectangles.